The alarm shortcut lacks a test. Pressing L should open the settings dialog on its alarm page. Confirming with OK should switch the alarm on, show the "A" indicator with a tooltip giving the alarm time and days, and save the on state. Triggering the alarm action again should switch it off at once, with no dialog, and save that too. Both directions need a regression test.

I want a test in the TimersTest fixture that drives the alarm the way a user does. Setup: store the day mask "0111110" with StoreAlarm, set TunerSettings.AlarmActive to false, call SaveAlarm, start the form and assert lbl_alarm is hidden. Pressing Key_L opens a modal Tfrm_settings. Because exec blocks, I queue a QTimer::singleShot(0) before the key press. That callback finds QApplication::activeModalWidget, checks that alarm_hour is visible (which proves the alarm page opened) and clicks OKBtn. One caveat: an ASSERT inside the lambda only leaves the lambda. If the dialog never appears, the test reports that but the dialog stays open, so the message has to say so clearly.

After the key press I check that lbl_alarm is visible, its text is "A", and its tooltip is TunerSettings.AlarmTimeText plus " - One". Where " - One" comes from for that mask is unclear to me; I still need to look at the code that builds the tooltip. To prove the state is really saved and not just held in memory, a small helper opens MainKey with a new TRegistry and reads "Active". Then triggering Alarm2 must hide the label and store false straight away, with no dialog, so no queued click is needed for that step.